The host library's GetThreads() returns nothing, so a worker thread has no way to get work run on the main thread. Worker threads need to register with the library, post messages that are delivered on the thread that initialised the library, and then unregister.

Right now IOvThreadService appears to be only a name that GetThreads() hands out as nullptr. The service implementation returns nothing for it, the same as for timing and the file system, so any caller asking for threads gets nothing. I need to write out the interface in this header. I will also write out the callback interface a thread implements, IMainThreadMessageManagerCallback, with OnMainThreadCallback(WPARAM, LPARAM). The methods are Register, Unregister, PostToMainThread and IsRegistered. Messages get delivered only while the thread stays registered.

I am keeping the payload as a plain WPARAM/LPARAM pair, in the style of window messages, so it is not a richer message type. Then the posting side can sit on top of a message pump. On the implementation side, the host class gets a ThreadService member, and GetThreads returns its address.

Edge cases a test should pin down:
- posting for a thread that was never registered, or that has been unregistered, should probably return false and never call back;
- a second Register of the same thread;
- Unregister when messages are still queued.

Exactly what ThreadService does with that queue still needs checking.